Direct console sharing doesn't work in this build on either Linux or Windows. Setting it up always fails, so the controller falls back to the plain method and says so. Users need the direct method to actually route the console on both platforms. It also has to be picked up again on its own when the tunnel reconnects.

Right now this header declares placeholder sharing methods that the build doesn't carry yet. UnavailableDirectSharing's setUp throws a SharingError, its tearDown reports success, and its ensureDirectListener returns false. Both the Linux and Windows SharingComponents::forSystem factories hand out that placeholder for `direct`. That is why the method can never succeed. Real implementations are now coming in: LinuxDirectSharing built on iproute2 and sysctl, and PowerShellDirectSharing, both fed DirectServices::process(). Once both factories point at those, nothing constructs the placeholder anymore. So I delete the class, its definitions in the matching source file, and the direct_sharing.h include that only it needed. The WinNAT and hotspot placeholders stay because those methods are still missing.

The DirectSharing interface also gains checkHealth, so the test double needs an override for it. The connection parts get a reattachDirect hook that re-runs direct sharing on a new connection without ever raising. The fake backend now grants an allocation when a lease id is present and records each request. Tests should pin down the reattach path: whether the lease id is absent or present, which preferred address is requested, and the sequence of direct calls, including the health check.